The report runner can only remember default variables. Default datasets that should join every run of a report have to be re-added by hand each time. An existing dataset cannot be bound as a detail of another one while the report also keeps it alive. Several values cannot be published under one category in a single call. A report object cannot be reset to a fresh state. Screens also need a way for users to print what a browse grid shows, in the order the grid is sorted, through the `IMPRIMEGRID` call that ported screens expect to use.

Today `defaults_` is a list of `Variavel`. `DefaultVariables` finds an entry by comparing the name uppercased with blanks removed as a prefix. If it finds one it overwrites the value; if not, it appends a new entry under category "Geral". `variables()` copies every default into the template variables. `Clean` resets datasets, bindings and opened queries. Nothing resets the run hooks, printer, `lHideMain`, the inheritance template or the defaults themselves. So the runner has no notion of a default query, and nothing returns it to a blank state between uses.

I'll turn `defaults_` into a `Default` record with a `variable` flag. It holds either a value, or a query given as SQL plus params, or a live `TDataSet` with an opaque `shared_ptr<void>` that keeps its owner alive. One list keeps the existing prefix-match rule in a single place, `findDefault`. Filtering on the flag stops a variable and a query with similar names from overwriting each other. `variables()` must then skip the query entries. `runSteps` turns the query defaults into `AddQuery` calls after `OnRun` has run and before the bindings are linked. That way `OnRun` can still adjust things, and the master/detail links see the default datasets. When a default query is replaced, the dataset it held is closed, except when the same dataset is passed again. `d.dataSet.data()` suggests a guarded pointer, so a dataset destroyed elsewhere probably just drops out; I should confirm that in the header.

`AddTQ` binds an already open dataset under the class name minus its first two characters. It is unclear why exactly two, but it matches how the other bindings are named. If the dataset is a `TSQLQuery`, it also gets the SQL text and a reopen callback, so detail requeries work. The binding is attached to the master by key field, and the keep-alive handle goes into `kept_`. `RemoveDataSet` must now also look through `kept_`, close that dataset and drop its handle. `Clean` clears `kept_` and `held_`. A `New()` method resets the hooks, the printer, `lHideMain`, `HerancaPadrao` and the defaults, then calls `Clean`. The list-form `AddPublic` publishes each pair as `categoria_nome` and skips object values, which cannot become report variables.

For `IMPRIMEGRID`, I look up `oDBBrowse1` on the form and reach its source dataset through the `DataSetAdapter`. A DBF table becomes `SELECT * FROM` its table, and an SQL query reuses its `cSelect` and `aParams`; any other source answers false. The sort comes from the header's indicator. I take the column's `cSortEval` when it has one, otherwise its field name, and add DESC for descending order. The section index has to fall inside `columnTotal()`. The report file name is the form's class name plus `Fr3Nome` plus `.fr3`, and the data is published as "Dados".

Reordering the SQL needs care. Simply appending ORDER BY would break a statement that already has one, so `withOrderBy` replaces only the statement's own clause. It scans for the last ORDER BY outside quotes and at bracket depth zero, which leaves subqueries alone. It requires a non-alphanumeric character before the match, so identifiers that merely end in "order" don't match, and the regex's `\b` handles the trailing edge. Trailing semicolons are stripped before the new clause is added. With no columns, the SQL comes back untouched.

Tests should pin down `withOrderBy`. It must replace an existing top-level clause and keep one inside a subquery or a quoted string. It must handle a trailing semicolon, mixed case and extra whitespace, and return the input unchanged when there are no columns. On the report side, a `DefaultQuery` with a new SQL text should replace the old one rather than add a second. Query defaults should not show up in `variables()`, and `New()` should leave no defaults and no kept datasets behind.